The SELECT parser being built on the SQL scanner sometimes has to read ahead a few tokens and then go back. Today the scanner can only be moved by position. That recounts the text and does not restore the token, its kind, line, column or quote state. The parser needs a cheap, exact way to return to an earlier scan point.

The scanner keeps its state in a dozen fields: FPosition, FToken, FLevel, FInString, FQuoteChar, FTokenKind, FLine, FColumn, FBlankCount, FEmptyLiteralPending, FTokenQuote and FTokenStart. SetPosition is the only way to move, and it probably has to recount lines and columns from the text. It also leaves the current token and its kind out of step with the new position. The new expression reader in the SELECT parser looks at things like "name . *" or a "(" after a name, so it needs to try a path and step back cheaply. I'll add a plain struct holding every one of those fields, plus a Mark() and Restore() pair that copy them out and back in with no scanning. A saved position alone would not be enough: BlankCount and the pending empty literal also decide how the next token is read.

The struct's defaults match what Init sets, so Position, Line, Column and TokenStart start at 1. When a field is added to the scanner later, it has to go into the struct and both methods too. A test should mark, read several tokens across a CR LF and a quoted string, restore, and then check that Token, TokenKind, Line, Column and the next token all match the first read.